The screenshot test that renders both windows in every language repeats the same create, show, grab, check-size, save, delete sequence twice per language, once for the main form and once for the settings form. That duplication makes it easy for the two blocks to drift apart and tedious to add another window later. I want each window's screenshot expressed as one short call naming the form, its window text, the expected size and the output file, with the same checks as today.

Today the test loops over language codes, sets each language on MyLanguageTable, and then does the whole job by hand twice. It news up MyUIMainForm, asserts that Create with u"ZelvaneShareDLClient" is not null, and grabs an image through a small Render helper that shows the window and grabs its QWidget. It then expects an 800x400 size, saves to main-<language>.png and deletes the form. The same block follows for MyUISettingForm with an empty title, an expected 400x300 size and setting-<language>.png. Render only covers the show-and-grab step, so the creation, assertions, saving and cleanup sit duplicated in the test body.

I'll replace Render with a function template that takes the form type as a template parameter and the window text, the expected QSize and the file path as arguments. A template fits better than passing a ui::Window& because the helper has to construct the concrete form itself. A factory callback would also work but would be noisier at the call site. The helper returns void, which lets me use ASSERT_NE inside it. A failed assert then returns from the helper only, not from the test loop. That differs slightly from today, where it aborts the whole lambda, but gtest still records the failure.

There is one edge case I am leaving as it stands: if the assert fires, the allocated form leaks, which is no worse than now. The size and save checks stay EXPECT_, so a failure there still reaches delete. Nothing else should need to change, and the test keeps pinning the same sizes and file names per language.